The JSON string writer squeezes each escape case onto a single line, while related code elsewhere keeps one statement per line. This no longer matches the project's formatting style. I want it reformatted to match, with output byte-for-byte unchanged, so that formatter runs and reviews stay quiet.

Right now json_write_string walks the input byte by byte. Its switch puts each case label, the fputs call and the break together on one line for the double quote, backslash, newline, carriage return and tab. Other bytes fall to the default branch, where anything below 0x20 is written with a \u%04x escape. The logic is fine. The problem is layout: the one-line cases probably don't match what the project's formatter produces, since a short one-line helper in another file is being split the same way. Reformatting by hand to match keeps later formatter runs from touching these lines.

I'm only changing whitespace. Each case label gets its own line, with the fputs call and the break each on a line beneath it. The escape strings, the case order and the default branch stay exactly as they are. I'm not folding the cases into a lookup table, because that would change logic in a change that should be layout only. Existing tests of the escaped output should pass as they are. If there are none, a test should check that quote, backslash, the three control characters and some other byte below 0x20 all come out exactly as they do today.